The driver-export test file is not laid out the way the project's formatter would lay it out. Long brace-initialised driver records and the expected first row are packed several pairs to a line, a helper and a loop are squeezed onto one line, and one assertion runs past the line width. Every pass of the formatter therefore rewrites this file, so real edits arrive mixed with layout noise. The file should match the formatter's output exactly, so that later changes show only what they actually change. No test may behave differently.

The file builds driver records with `dt::AggiungiConduttore`, using brace lists of field/value pairs. It opens the export window, checks the grid cells and compares the written `Conducenti.xls` against rows built through `ts::FileEsportazione`. The logic is fine. The problem is the layout. The `Xls` helper has its whole body on one line. The first test's record packs three or four pairs per line, and so does the record in the spreadsheet test. The `primo` vector of expected values is packed the same way. A `for` loop puts its `EXPECT_EQ` body on the header line. In `HintsAndHelp`, the `EXPECT_EQ` on `testo.rfind(...)` is too long for one line.

The cause is that these lines were written by hand and not passed through the formatter. Other test files need the same treatment: the card tests, the search tests, and the field tables for the vehicle record. That points to a formatting pass across the project rather than a fix to one file. Probably the formatter's settings reject bin-packing once a list does not fit on one line, so it puts one element per line. They also keep trailing comments one space from the code and always put a short function's body or a loop's body on its own line.

I will take the formatter's output as it comes instead of hand-tuning a denser layout. Hand-tuning is exactly what produced the drift. Any layout other than the formatter's gets undone on the next run. Grouping the driver fields into themed rows might read better, but it only holds if I fence the block off from formatting. I would rather not fence off test data. The one-pair-per-line layout also has a real benefit: adding or dropping a field later becomes a one-line change. For the long `rfind` assertion, the formatter breaks after the opening parenthesis and puts `0u` on its own line. That is acceptable, even though the string literal itself stays long.

The risk is in the literals, so they need care. `"47121 Forl\xec FC"` and `"S\xec"` must keep their hex escapes byte for byte. The `"a&lt;b &amp; c"` entity text must not be touched. The accented UTF-8 values in the input records must stay exactly as they are: `"Forlì"`, `"Sì"`, `"Rossi Niccolò"`, `"=1+1 & <più>"`. The card test file relies on adjacent literal concatenation, for example the `"\x09"` and `"AB123CDZZ"` pair. Splitting such a pair across lines does not change the resulting bytes. But the split has to stay outside any literal, never inside one. The order of the 25 entries in `primo` must also stay the same, because it matches the export columns.

Nothing outside formatting should change. The record contents stay the same, and so do the expected captions, the grid indices, the expected column count of 26 and row count of 3, and the message expectations. The export window and harness calls keep their signatures. I also want the whole project formatted in one pass, so that no file is left behind to cause the same churn later.

For verification, the existing tests are the check. The driver export suite, the card suite and the search suite should pass exactly as they did before. Running the formatter again over these files should produce no changes at all; that shows the layout is stable. A byte-level look at the escaped literals after the pass would confirm that no string content moved.